The Record warnings and notices take a file name or a scale's refusal text and show it as rich text. If a path or the text from the line holds something that looks like markup, Qt renders it as formatting instead of showing the characters. The user then sees a garbled or wrong message. Every Record message should show the name and the reason exactly as they are, as plain text.

Right now tellCouldNotOpen calls QMessageBox::warning with the native-separator file name and recorder->formatRefusal() joined into the text. MdiWindow::mayRecordInto does the same with its refusal and outcome strings. tell() builds a window-modal QMessageBox that it opens without blocking, but leaves the text format at its default, so Qt guesses whether the text is rich. A name with angle brackets or tags is therefore taken as HTML.

The static QMessageBox::warning gives no way to set the text format, so I'll add a warn() helper on RecordingNotices. It builds a modal warning box titled "Record", sets Qt::PlainText and calls exec(). That keeps the blocking behaviour callers now get from warning(). tell() stays window-modal, non-blocking and delete-on-close, and I only add the plain-text setting to it. mayRecordInto should then call notices->warn, so warn() has to be public. The other dialogs and labels in the project get the same plain-text treatment. A test should pin down that a file name holding markup, in a refusal or could-not-open warning, comes out with the characters unchanged, and that the box still blocks until the user confirms.